Our shared test helpers (temp directories, file writing, zip building, running shell commands, tool checks) live in a namespace called `testing` inside `vexel`. That hides GoogleTest's own `::testing` in every test file, so `testing::` reads ambiguously and GoogleTest names must always carry a leading `::`. The helpers should move to a distinct namespace so the two no longer collide.

Each test file opens `namespace vexel` and pulls in helpers with `using testing::readFile`, `using testing::TempDir` and so on, or calls them fully as `testing::hasTool`, `testing::writeFile`, `testing::zipBytes`. Because the helpers are in `vexel::testing`, that name hides GoogleTest's `::testing` for any code inside `vexel`. That is probably why the browser fixture has to spell its base class `::testing::Test`. A reader also cannot tell at a glance whether a `testing::` call is ours or GoogleTest's. Renaming our namespace to `test` removes the clash outright. Always writing `::testing::` for GoogleTest is the other option, but it is a rule that is easy to forget and does nothing for readability.

In this file I switch every `using` declaration and every qualified call, `hasTool`, `writeFile` and `zipBytes`, to `test::`. The header that declares the helpers, and every other test file that uses them, has to move in the same step, or the build breaks. I still need to check that header. Where a call wraps onto more lines, the shorter prefix shifts the continuation indentation, so I re-run the formatter. Behaviour does not change, so no new test is needed. The check is that the whole test suite compiles and passes as before, with the existing `::testing::Test` references still resolving.